When something happens in the password handling that the user should hear about, nothing appears on screen today. The message goes nowhere visible. The wanted outcome is that these notices show up in the app's usual notification bubble, so users actually see them.

At startup, ejecutar initialises the shared singletons (Sesiones::compartidas, Atajos::compartidos) and registers EditorServidor before it builds the Delegado. The password component, Contrasenas, probably exposes a settable announcement hook, anunciar(), which returns an assignable reference. Nothing assigns it here, so its notices probably fall to an empty or default handler. I would rather not have Contrasenas include the bubble UI directly, because that would tie a data-side component to a widget. Wiring the hook at application startup keeps the dependency in the composition root, next to the other registrations. Assigning Globo::mostrar straight to the hook assumes the two signatures match, and I still need to check that.

I place the assignment before the Delegado exists and before any windows open. That way anything Contrasenas reports during session restore already has a sink. The assignment is probably also the point where a test or a headless run could plug in a different callback. A test should check that once startup has run, a Contrasenas notice goes through the installed callback with its text unchanged. It should also cover what happens if anunciar() is called before the hook is set.